When the bench cannot open the ЦТМ link or the flowmeter link because the configured serial port does not exist, both buttons just stay on "open" and the operator is told nothing. Each link that fails to open should say which port failed and why, so the operator can fix the setting instead of guessing.

Today the test that points both links at /dev/nonexistent-qtm checks that BtnConnect and BtnConnect1 stay on their open caption and that BitBtn5 is disabled. It also asserts that the message list is empty, so the silence is pinned down as the expected outcome. That is the defect. An open that fails probably gets swallowed somewhere on the link side, and no text reaches Messages::Show. I want each failed open to report its own failure through the same message path the rest of the program uses. The link-specific name goes into one sentence pattern: "Не удалось подключиться к %1 (port): reason". For a missing device the reason is "порт не найден".

The test should expect exactly two messages, one per link, with "ЦТМ" and "расходомеру" in place of %1. That shows neither link stays quiet and neither reports twice. I'll check with contains on the joined text so the order of the two messages doesn't matter. The button states stay as they are. The open path needs a look so the reason is mapped from the port error and not left generic.